When the dark reading mode is switched on, the search bar and its list of hits stay light. They look out of place against the darkened note and list, and in the dark they glare. A worse problem: the marks that show matches inside a note take their text colour from the note. In the dark mode that text is light, and it sits on a light marker, so the matched words become hard to read. The bar and its results should follow the dark mode and return when it is switched off, and marked matches should stay readable in both modes.

Today SearchBar::setAccent builds its whole stylesheet from light depths: a tinted ground at lightness 244, a white field and results list, and dark grey text. Nothing tells the bar about the dark mode, because the dark toggle in buildControls reaches the skin and the divider but not search. SearchResultDelegate hard-codes dark pens and a light mark colour. NoteHighlights::apply sets only a background on each ExtraSelection, so the marked text keeps the note's own foreground. In dark mode that foreground is light, and it lands on a light tint. That is why marks stop being readable.

I plan to give SearchBar and BookSearch a setDark, and the delegate a dark flag. The toggle will call search_->setDark alongside skin_->setDark. I don't want a second stylesheet. I'd rather keep setAccent as the one place the colours come from and flip the lightness depths when dark_ is set, so the hue still follows the frame's accent. For that setDark has to replay the last accent, so I'll store the colour exactly as the frame gave it. Storing accent_ would not work, since accent_ is already derived and re-deriving from it would drift. The field, text, status and notice colours also get dark variants. For the note marks, I think the simpler and sturdier fix is to force a dark foreground on every selection, because the marker backgrounds stay light. The other option is picking a text colour per mode.

The test should open a search in a built book and step to a hit. It then checks that the bar's average grabbed lightness is high, low after setDark(true), and high again after setDark(false), so the switch back is covered too. For each extra selection in the note, it checks the contrast of the mark's foreground against its background, in both modes, using ContrastRatio and kDarkMinimumContrast. The foreground comes from the mark's own format if set, otherwise from the text itself.